When the mouse hovers over a floating toolbar's frame edges or corners, the resize cursor does not appear, and over the caption, the close button or empty frame it may not show the plain arrow either. The floating window should show the proper sizing cursor for each edge and corner, and an arrow over its own caption, close button and nowhere codes. Window-side resizing now steps through row layouts, so users need to see that the edges can be dragged.

Today TTBFloatingWindowParent::Dispatch handles moves and WM_CAPTURECHANGED but has no case for WM_SETCURSOR, so that message probably falls through to the default handling. The toolbar is now gaining a floating resize that steps through the frame sizes where its rows change, and the frame reports HTLEFT, HTRIGHT, HTTOP, HTBOTTOM, the four corner codes and its own HTDockCaption and HTDockClose. The default handling probably doesn't know the custom codes, so the cursor may not match what a drag would do. I'll take the hit-test code from the low word of LParam, sign-extended through short because HTERROR is negative, and map it to a cursor. Left and right get IDC_SIZEWE, top and bottom get IDC_SIZENS, top-left and bottom-right get IDC_SIZENWSE, top-right and bottom-left get IDC_SIZENESW. HTNOWHERE and the two dock codes get IDC_ARROW. For those I call SetCursor with LoadCursorW(nullptr, …), set Result to 1 and return.

Every other code, HTCLIENT most of all, breaks out to the usual dispatch. That lets the floating toolbar inside the client area pick its own cursor, which a blanket arrow would overwrite. Sizing cursors are loaded by system id each time, which is cheap and needs no cached handles. The change needs the Cursor messages header. A test could send WM_SETCURSOR with HTRIGHT and check that Result is 1 and the cursor is the we-size one. It should also check that HTCLIENT is left alone.